The Misc Settings dialog relies on a global instance pointer, a process-wide settings path, and an error handler that the main window installs. Because of that, the dialog cannot be built or tested on its own. It should be given its settings file and its error reporting directly, so tests can run it in isolation.

Right now TForm5 is reached through the global `Form5` pointer. SaveMiscSettings reads `SettingsPath()` and reports failures through `ReportSettingsError(this, ...)`, which goes to whatever handler Tfrmmain::LoadMainSettings installed with SetSettingsErrorHandler. Tests have to set and clear both globals in SetUp and TearDown. Any code that touches the dialog before the main window loads its settings gets no error reporting. I want the constructor to take a SettingsEnvironment reference holding the path and the prompts. The dialog keeps that reference, so the caller must make it outlive the dialog. I'll note that in the header.

I'm passing a reference rather than swapping one global for another, because then each test owns its own path and error sink. Tfrmcolor needs the same treatment, and so do the main window's users. They should reach the dialogs through an owning windows object instead of `Form5` and `frmcolor`. Once the extern goes, I need to check every remaining use of `Form5`. The empty-path early return stays. Tests should pin down that saving writes to the given path, and that an unwritable file lands in the injected ErrorBox.